When two copies of the program run on the same catalogue file, the site editor loses or mixes up data. Closing one copy's new-site editor deletes paragraphs the other copy is still writing, and a new site can take the other copy's paragraphs. OK writes every box over the site, so a change the other copy just stored is wiped without notice. If the site was deleted meanwhile, OK quietly discards the user's edits and Add still stores a paragraph under it. Each copy should keep its own work and the user should decide real conflicts. New paragraphs should also get CR LF line breaks.

Today the editor behaves as if only one copy of the program used the file. Paragraphs written for a site not yet stored carry ContentWeb = 0, and nothing records who wrote them. LoadParagraphs lists all of them, ReparentOrphans hands all of them to the new site, and FormClose deletes all of them. So a second copy's new-site editor shows, takes or deletes the first copy's pending paragraphs. I want each pending paragraph tied to the copy that wrote it, probably by process, through a PendingParagraphs helper on the connection. Button1Click marks a new-site paragraph as this copy's with Own, in the same transaction that stores it. Listing, hand-over and closing then filter with MineClause. Paragraphs whose owner has ended, or that were written before copies were told apart, still need an owner. The first new-site editor to show them claims them in ClaimLeftBehind, so another copy's closing can no longer delete them from under it.

StoreSite rereads the row and writes every box, so it overwrites columns another copy changed meanwhile. I considered a plain last-writer-wins with a warning, but the cleaner rule is to write only the boxes this user changed. That needs the values each box was filled with, so the 25-entry fields_ array grows into a SiteBoxes class holding box, column, value at showing and a label the user knows. The labels come from the boxes' captions, numbered where one caption covers several boxes. When a changed box's column also differs from what was shown, I ask overwrite or keep. The question must not hold the file locked, so WriteAction ends first, then the loop reopens and compares again, in case the other copy stored once more. After "keep", the box takes the stored text and drops out of the changed set. After "overwrite", the stored value probably becomes the new baseline, so the same conflict is not asked again.

A deleted site is a second gap. StoreSite returns true when the row is gone, and the editor closes with the user's texts lost. I offer instead to store them as a new site. StoreNewSite gains a flag, so this path does not pull in pending paragraphs the user never saw listed. Button1Click must also check, inside the same transaction, that the site still exists, or it stores a paragraph that no site owns. FormShow has a related hole. When the read fails it clears the boxes, and an OK would then write empty texts over the real row. When the row is missing, OK also does nothing useful. I record a SiteRead state and refuse OK unless the row was actually read, with a different message for each case.

Several writes now happen under one lock. I use a WriteAction wrapper that begins, ends and commits the transaction, and that probably holds back messages until the file is unlocked, so every error report inside it goes through action.Messages(). FormClose first checks whether any rows concern it at all, so most closings never take the lock.

On line breaks, MemoText copied the style of memoSource_. For a new paragraph that is whatever paragraph was shown last, so new texts could get bare LF. New and changed texts now always get CR LF. An untouched one is still written back exactly.

Tests should pin down several things. Two editors on one file each list, hand over and remove only their own pending paragraphs. Left-behind paragraphs, including those of an editor destroyed while open, go to the first new-site editor. A conflict in the same box asks, and both answers store what was chosen. A deleted site refuses Add with its message, asks on OK, keeps the texts on No and stores a new row on Yes. New paragraphs get CR LF.